The query component has no way to report the parameters its SQL statement uses. The filter dialog's parameter mode needs to offer the query's parameters, each listed once in order of appearance, and to list none when ParamCheck is turned off.

Today TQuery keeps the SQL lines, joins them with blanks in StatementText, and stores a paramCheck_ flag through ParamCheck/SetParamCheck. Nothing reads the parameters out of the statement, so a caller such as the filter dialog in its fdByQueryParams mode has nothing to list. I'll add a const ParamNames accessor that returns an empty vector when paramCheck_ is false. Otherwise it hands the joined statement text to StatementParameterNames from recordmgr/StatementParameters.h. I scan the joined text and not each line separately because a parameter may sit on any line. The helper already probably handles duplicates and quoted literals like ':Quoted', so I leave that work to it and do not reparse here.

The header needs <vector> and a declaration with a short comment. A test should pin down several things: a name repeated across two lines (Low) is listed once and in first-seen order, giving Low then High. Turning ParamCheck off must empty the list. A dialog test should check that the parameter mode lists only Low and High, ignores the quoted ':Quoted', and leaves the SQL text unchanged.